When a palette PNG has fewer PLTE entries than its pixels reference, the out-of-range indices decode with whatever colour SDL's fresh palette holds, which is white. They should come out black, the way libpng's own expansion shows them, so images render consistently.

Right now fillPalette copies only min(entryCount, palette->ncolors), capped at 256, colours into the SDL palette and passes that count to SDL_SetPaletteColors. Every entry after that keeps what the new SDL palette started with, which is white. So a pixel whose index points past a short PLTE shows white, while libpng's expansion would give black. I'll work out the usable size first, palette->ncolors capped at 256. I copy the given entries up to that size, fill the rest with opaque black, and set the full usable count. I don't want to clamp pixel indices instead, because that would change the pixel data and cost a pass over the image. Filling the palette fixes it at no per-pixel cost. The early return when there is no PLTE stays as it is.

For a test, I'll use an 8-bit palette image with a two-entry PLTE and pixels 1 and 200. Index 1 should decode to the second entry, 0x00C800FF, and index 200 to black, 0x000000FF.